Every time the program starts, each recipe book it opens gets its whole-file damage check again, even when the file has not changed since the last run found it whole. On large books this makes the first open of every run slow for no gain. The books found whole should be remembered from one run to the next. A book that is exactly as it was when its check passed, or as our own last write left it, should not be read again. Any other file in its place should be checked: one changed by another program, one restored from a backup, or a copy dropped in with the same size and time.

Today the set of verified books is a process-wide QHash of canonical path to Impronta, guarded by a static QMutex, with an atomic counter behind controlliDiIntegrita. verificaRicettario compares the current Impronta against the stored one and runs PRAGMA integrity_check(1) only on a mismatch. scritturaNostra refreshes the entry after our own commits. All of this lives only in memory, so each new run starts empty and checks every book again. I'm moving this state into its own unit (the header comment will point to verificati.cpp). That unit offers giaVerificato, verificatoCosi, nonVerificato and contaControllo, plus salvaVerificati to write the set out at program end and ricaricaVerifiche to write and reload it as the next run would. nonVerificato drops the entry when the check fails, so a stale pass does not survive into the next run.

The hard part is deciding what counts as "the same file" across runs. Size plus mtime is not enough: someone can write a same-length copy over the book and reset its times with utimensat. So the persisted fingerprint has to catch a content replacement, probably through inode/ctime or a stored commit counter (commitDelFile already exists). Whatever Impronta holds, it has to hold up after a reload. Restoring through Database::ripristina must also count as a foreign change, even though the program does the restore itself.

The test runs each scenario once: open and close, record stat, apply the change, call ricaricaVerifiche, then open again and count checks. I expect zero checks for an untouched book and for our own UPDATE. I expect one check for another program's write, for a copy written over the book with its times restored, and for a restore from backup. This needs <fcntl.h> and <sys/stat.h>.